The capture failure tests hardcode the names of the asset files they corrupt: "chinois1.png" for the picture and "kelvo32.mp3" for the soundtrack. These names already belong to the application and the asset tooling. If either name changes there, the tests would damage a file the show never loads and would no longer check what they claim to check. The tests should take these names from the code that defines them.

In the capture failure table tests, BadTexturesAndPicturesAreReportedAndTheShowGoesOn sets the picture to the literal "chinois1.png". BadMusicEndsTheShowBeforeItsFirstFrameUnlessItStillPlays sets the music to the literal "kelvo32.mp3". Each test then replaces or recodes that file under the source directory and expects particular error lines and outcomes. The literals copy knowledge that lives elsewhere. The picture name probably comes from the picture numbering in the asset tooling, and the soundtrack name from the application entry point. If either source changes, the test quietly corrupts a file nothing reads.

So I include tools/assets/pictures.h and take the picture name from assets::PictureFileName(1), which should give the first picture that "chinois1.png" stands for. I still need to confirm that index 1 maps to exactly that file. I include app/win_main.h and use kSoundtrackName for the music. I prefer these to a constant local to the test, because the goal is a single source of truth. The expected messages stay as they are: the unreadable-music lines mention only "Can't read music!" and the frame count, not the file name. The rows and assertions are unchanged, so the tests should pass exactly as before. The only new requirement is that both headers build cleanly into the test target.